The FNV offset basis and per-character mixing step are written out by hand in three places: the header's `fnv`, the rehash loop, and `foldAndHash`. If any copy drifts, stored names stop matching lookups. All three should share one definition and still produce exactly the same hash values.

Today `fnv` takes a start value that defaults to the literal 14695981039346656037ull. For each QChar it xors in `unicode()` and multiplies by 1099511628211ull. `NameSet::rehash` repeats that constant and step inline while decoding stored names, reading either two-byte units or single unsigned bytes. `foldAndHash` does the same after case-folding each character. The three must agree bit for bit, because `finish` of these values decides slot placement and lookup.

I'll make the basis a static constexpr member and add a small `fnvStep(h, c)` taking a char16_t, then have `fnv` and both NameSet loops use them. I prefer this to having the loops call `fnv` itself. Rehash decodes byte or two-byte storage and foldAndHash changes characters as it goes, so neither has a plain QStringView to pass in. Widening bytes to char16_t before the step keeps the old results. A test should check that `hash`, the rehash path, and `foldAndHash` give identical values for ASCII, non-Latin-1 and case-folded names.